When the test suite runs as root, the headless file-handling test drops to nobody and then executes the tamo-headless binary straight from the build tree. That path may be unreachable for nobody, for example under a root-owned home directory, so the exec fails and the test reports nonsense instead of testing file handling. The test should run reliably wherever the build tree lives.

The child in run() chdirs into the temp dir, calls setgid and setuid, and then execv's TAMO_HEADLESS_PATH. If any of the first three calls fails, it exits with status 99. The execv path is the build-time location of the binary. When the suite runs as root, the test picks nobody, and nobody may lack search permission on some directory leading to the build output. Then execv fails after the privilege drop, and every case fails for a reason unrelated to what it checks. I plan to copy the binary into each case's TempDir and exec that copy by its path, dir.file("tamo-headless").

The copy has to happen after c.setup(dir) and before the lchown sweep over the directory, so that the sweep hands the copy to the test user. fs::copy_file should keep the source's permission bits, so the copy stays executable. A per-case copy is simpler than finding a shared location nobody can reach. One edge: a case's setup must not create a file named tamo-headless, or copy_file will throw. I also trim the header comment.